Opening the switch journal parses every intent line in full, including every recorded move, even though most callers only look at the batch headings. A long journal therefore opens slowly. Opening should read little more than the headings, and a batch's moves should be decoded only when something actually needs them.

Today `readIntent` receives a fully parsed JSON line and builds `batch.moves` right away. For each move it joins the root text with the relative from and to paths. That cost grows with the total number of moves in the journal, not with the number of batches. I plan to make moves a const accessor backed by a mutable cache. The batch keeps its raw line, the offset where the moves array starts, and the root. The heading is whatever comes before the `,"moves":[` key, closed off with a brace. Because quotes inside strings are escaped, that key cannot appear any earlier in the line. The line also has to end in `]}`. I also write a `count` into each intent. `made` can then be sized without decoding, and it is checked against the text length. Moves whose part of the line turns out to be damaged decode to an empty list.

With `moves` becoming a function, every reader has to switch to `moves()`. That covers `reverseBatch`, `restorePlan`, `HistoryWindow::showMoves`, `intentLine`, the fuzzer and this kill test, whose loop over the last DisableAll batch simply calls the accessor. Tests should pin down a few things. Batches must round-trip unchanged after reopening. `made.size()` must still equal `moves().size()`. A DisableAll that was killed part-way must still undo completely when its moves are decoded lazily.